The scan list now has an Other Names column and marks MAC addresses that are locally administered or that NetBIOS contradicts, but its CSV and JSON exports carry none of this. Re-importing an exported scan list also loses the other names. Saving a scan list as CSV or JSON should include the other names and the identity flags, with the NetBIOS adapter address in JSON. Reading those files back should restore the other names. Scan list files written before the column existed must still import as they do today, and database list files must not be mistaken for scan lists.

The scan list writer builds CSV cells by looping over ScanColumnCount columns and then appending CompareKeyword. The header is ScanColumnTitles plus "compare". The JSON side builds a JsonMembers vector of key and QString pairs, which AppendJsonObject always writes as JSON strings. Because the Other Names column is now one of the scan columns, the CSV loop probably already emits it. JSON has no member for it, no file carries the identity flags, and nothing on the read side takes the other names back. ImportedRecord holds only a line number and a DatabaseRecord, so I am giving it an otherNames field that reading can fill.

For JSON, the natural shape for other names is a list of objects with "name" and "source", and for flags a list of keywords. AppendJsonObject only knows strings. I could build the whole object with QJsonDocument, but the writer deliberately hand-formats output to match Qt's indentation while keeping its own key order. So I am turning the member value into a small JsonValue: either a QString, or pre-built JSON text that is written as it is. JsonStringList and OtherNamesJson produce that text inline, using AppendJsonString for escaping, so names with quotes or controls stay valid JSON. The source is written with NameSourceTag. I am also adding netbios_mac as a formatted MAC, or an empty string when it is zero. Reading walks "other_names", maps each source through NameSourceFromTag, skips entries with an unknown tag, and adds the rest with AddOtherName. Flags and netbios_mac are written for consumers but not read back.

For CSV, the flags go in a trailing "flags" column as IdentityFlagKeywords joined by spaces, after "compare". This creates a problem. The scan file is now ScanColumnCount + 2 columns wide, which is as wide as the database file's DbColumnCount + 1. ReadCsv currently decides that a file is a database file by its width alone, then parses the extra column as a colour. I cannot tell the two apart by width any more. The header can tell them apart: "compare" and "flags" are written untranslated, while the column titles are translated. So when the first row is not an IP address, I check whether its last two fields are exactly "compare" and "flags". A scan file is one with that header at the new width. A database file is one at the database width without that header. Only a scan file gets its Other Names cell parsed with ParseOtherNamesText.

Old scan files have the six original columns plus the keyword. That width is ScanColOtherNames + 1, and I am keeping it under its own name. DetectTextFormat has to accept that width as well as the new scan width and the database width. Otherwise an old file would stop being recognised as ours. Old files set no otherNames and otherwise read as before, because the first four columns are shared and a static_assert already pins that.

The rows still run through the control-character escaping and the formula guard like every other cell. A name like "=1+1, (DNS) x" therefore needs to round-trip through the apostrophe prefix and through ParseOtherNamesText's own splitting. The report rows and the header comment describing the formats also need updating so the documented columns match.

Tests should pin several things. New CSV and JSON scan exports should read back with the same other names per row, including that hostile name and a non-Latin one. Six-column CSV and JSON fixtures should still read with empty other names and the same records. The database list fixture should still parse its colour column and its line numbers.